The font export dialog is in Chinese, but when a build finishes, the status shows moheng-tool's notes in raw English. These include how many composed characters were left out, how many were mapped to private use code points and where the map went, and a line about what it wrote. Users who read Chinese should see these notes in Chinese, without the redundant "wrote" line. The mapping note should name just the map file. Real error output should still appear as it is. The dialog should grow to fit longer status text reliably.

Today `readProgress` reads moheng-tool's output line by line. Lines matching the `step` pattern drive the progress bar and status. Every other non-empty line goes verbatim into `log_`, and `buildFinished` appends `log_` under the "字体已保存"/"字体已安装" message or under "字体没有生成。". So a user who exported into a Chinese dialog gets English sentences like "left out 1 composed characters with no Unicode character", plus a "wrote …" line. The success message already tells them where the font went.

I want to translate the three notes the tool is known to print: composed characters with no Unicode character, characters drawn only as the placeholder box, and characters mapped to private use code points with the map path. I'll match each with an anchored regular expression, capture the count, and produce a Chinese sentence. The no-character note should hint that the private-use checkbox exists. For the mapping note I show only `QFileInfo(...).fileName()` of the captured path, since the map sits next to the font and the full temporary or install path is noise. Any line that matches none of these passes through unchanged. That matters because on failure `log_` is the only explanation the user gets, and I can't translate errors I don't know in advance. Lines starting with "wrote " are dropped instead of translated, because the dialog's own message already covers them.

Keeping the tool in English and translating here seems right. The tool's output is also read by other consumers, probably including scripts, and the dialog owns its language. The cost is coupling to exact wording. If the tool rephrases a note, it silently falls back to English rather than breaking, which is an acceptable failure mode.

The sizing is the second problem. The constructor sets `QLayout::SetMinimumSize` on the layout and `setMinimumWidth(560)` on the dialog so it "grows with its texts". With word-wrapped labels that seems unreliable. A wrapped label's height depends on its width, and the size constraint probably doesn't recompute properly when `status` changes to a multi-line text. It also pins the dialog's minimum to its hint. I'd rather give the width to the `summary` label itself, which keeps the wrapped content at least 560 wide, and grow the dialog explicitly. For that I add a private `setStatus` helper that sets the text and calls `adjustSize()`, and I call `adjustSize()` once at the end of the constructor. Every `status->setText` call in the file then goes through `setStatus`. That covers the temporary-dir and temp-file errors, the "正在生成字体……" start, the per-step progress updates, both `buildFinished` branches, and both uninstall messages. The header needs the declaration.

Edge cases: the mapped regex captures the rest of the line as the path, so a path with spaces still works. Counts are shown as printed, and the Chinese phrasing avoids plural agreement. Progress lines never reach the translation because the `step` match comes first. Empty lines are still skipped. Calling `adjustSize` on every progress tick is cheap, and the status text there stays one line.

The existing private-use test should also check that the status contains "1 个组合字映射到私用区编码". Then it should uncheck `privateUse`, install again, and expect the cmap to hold only 0x29F7E, no `.private-use.txt` file, and a status containing "1 个组合字没有 Unicode 字符". That pins both translations and shows the English notes no longer reach the user. Uninstall at the end should still leave the folder empty.